When a query with integer literals fails to prepare, SQLite's error message quotes "?" rather than the number the client wrote (for example near "6"). This makes syntax errors confusing. Error messages should quote the numbers exactly as the client wrote them.

Today Database::run translates the query, turning integers into parameters where they mean the same thing, then prepares translated_.sql. If preparation fails, the error goes straight to the sink. SQLite only sees the parameterised text, so a message like near "6" comes out as near "?". A statement that truly needs a written number in some spot the translator doesn't know about also fails outright. RETURNING is one such spot, since its list names result columns by their text, just as a select list does.

Rewriting SQLite's message is not an option, so I will retry instead. When preparation fails and the translation actually bound integers, I translate again with integers kept as written and prepare once more. Each attempt counts in prepared_. Strings stay parameters, so a stray 'x' still reports near "?", and the test should check that as well as near "6". The translator needs an Integers mode and a boundIntegers flag that is reset on every translate. RETURNING also goes into WrittenNumbers.